Several source files no longer match the project's formatting rules. Long expressions are wrapped earlier than the current line width needs. In the time-axis command handler, a chain of one-line `if`/`else if` branches packs the condition and its call onto a single line, and some switch statements put several `case` labels on one line. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in real reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

In this file, `same_name` compares a name against an upper-case form using `std::equal` with a lambda that upper-cases each character. Its return expression is wrapped to a narrower width than the rest of the code now uses. In `axis_steps`, the call to `zep::calendar_add` is split after its third argument. `timeaxis_handle_command` maps command numbers to actions: 7010, 7018–7028, 7029–7034, 7035–7041, 7050, 7051, 7074, 7086–7093 and 7094–7104. Each condition and its statement sit on one line, some of them very long. None of this is wrong at runtime, but none of it matches what the formatter emits.

The cause is probably that the formatter settings moved to a wider line limit and stricter statement layout, and the existing code was never reformatted. So the work is to make these lines match the formatter's output, not to restyle them by hand. I plan to run the formatter over the file rather than pick a layout for each spot myself. A hand-tuned layout would just be undone the next time someone formats the file. The `same_name` lambda body moving onto its own line and the `calendar_add` call being wrapped after the `=` are both what the formatter chooses, so I'll accept them.

The main risk in any formatting pass is a change in meaning, so I'll check the `if`/`else if` chain closely. Each branch holds exactly one statement. Putting each statement on its own indented line under its condition keeps the same chain with no braces added or lost, and no `else` ends up attached to a different `if`. The index arithmetic also has to stay exactly as it is: `command - 7018`, `command - 7029`, `command - 7035`, and `command - 7086 + zep::INTERVAL_SECOND`. The 7094–7104 range must still map to `zep::INTERVAL_DAY`, and the function still returns 0. The `calendar_add` arguments, including `nullptr` and `1`, must keep their order.

The same pass has to cover the rest of the tree so that the files stay consistent. That includes:
- the requirement-collection loop header, now joined onto one line;
- the case labels in `duration_unit_text` and `interval_counts_days`, each put on its own line;
- the packed name tables for intervals and date, datetime and time formats, refilled to the wider width;
- the one-line `requirement_work_text`;
- the format-service tests, where two `EXPECT_EQ` calls are rejoined, another is rewrapped, and the trailing comments and case-table columns are realigned.

For the tables, I'll confirm that the element count and order are unchanged, since a dropped string would silently shift every interval code or format name after it.

Since behaviour must not change, I won't add a new test. The existing format-service and time-axis tests should pass without edits apart from their own whitespace. A useful check is that running the formatter again over the touched files is a no-op, and that the build produces the same results as before.